The journal grid paints some cells differently from their data. A marked row shows "! " before the text in the first column, and a paused row shows "пауза" in its left column. Tooltips and screen readers still report the raw data, so what a user hears or reads on hover does not match what is on screen. The paused substitution also lives only in the painting code, apart from the marked prefix. The grid should give one answer everywhere for what a cell says, so painting, tooltips and assistive tools always agree.

Today `GridDelegate::cellText(index, text)` knows only one rule: a marked row gets "! " in column 0. `paint` calls it inside the marked branch. Separately, in the paused styling, `paint` overwrites the text with "пауза" when the column is `LeftColumn`. So the "text as the cell shows it" helper below is already incomplete for paused rows. The model has no idea of either rule, which is why tooltips and accessible text show the underlying value.

I'll move both rules into one static `cellText(index, text, marked, paused)` and have the member overload look up `m_marked` and `m_paused` and pass them through. `paint` then calls the static form once after the colour and font choices, using the `marked` and `paused` flags it already has, rather than patching the text in two branches. I could duplicate the rules in the model instead, but then there would be two places to keep in step. I'd rather the model ask the delegate. In `buildGrid` I keep the delegate pointer and give `m_model` a shown-text callback that calls the delegate's `cellText`. The callback holds the delegate through a `QPointer`, because the delegate belongs to `RxDBGrid1` and the model may outlive it. Once the delegate is gone, the callback returns the raw text. The model side, meaning the setter and its use for tooltip and accessibility roles, still needs writing or checking.

One edge needs a look. Before, the paused substitution seems to sit in the non-marked path. The shared function now applies it whatever the colouring, so I should confirm how a row that is both marked and paused ought to read. If `LeftColumn` were 0, the marked prefix would win. A test should pin down several things. A marked row's column 0 reads "! " plus its text in both the tooltip and the accessible text. A paused row's `LeftColumn` reads "пауза". Other cells pass through unchanged. After the delegate is destroyed, the model returns the plain text.